The plot driver can only read plot sets in the text form. A set written in the binary form by the set writer's encoder cannot be read at all: the record reader treats every record as four-character text groups, so the code and fields come out as nonsense. The driver should read binary sets too, with the same fields and the same results as their text equivalents. A binary record whose counts or text lengths reach past its end, or whose reals are not finite, should be rejected as corrupt, as text records already are.

RecordFields today assumes text throughout. The constructor sets end_ to four times the record length in words, but never less than 8, and reads the code from group 2. integer and scaled parse characters taken from the buffer. text takes 4 * ((n + 3) / 4) characters. count(w, chars_each) rejects a count whose items would need more characters than left() reports. None of this applies to a binary record. There, word 5 holds the code, or word 2 in a drawing's index entry. An integer takes one word, a real takes two words holding an IEEE double with the low word first, and text is four characters a word.

The RecordFields interface is already the single place where record layout is known. So I would give it a form and an entry flag, let position_ and end_ count words in the binary case, and keep the Interpreter's code unchanged except for the sizes and one skipped word. count gains a words_each argument, because an item's size in words does not follow from its size in characters. A 101 point is 24 characters but 4 words. A 111 triple is 28 characters but 6 words, since the binary form leaves one word unused, which the interpreter has to skip. Text items are counted with 0 words each, and text does its own bounds check.

The edge cases are mostly about bounds. A huge count multiplied by a per-item size has to be computed in long long. text currently adds 3 to n in int, which could overflow for n near the int maximum. It should check groups against end_ - position_ before it reads anything. A binary real decoded to NaN or infinity should count as corrupt. A length outside 0 to kRecordWords should be clamped.

The test should build binary records with the real encoder, pl101 and pl321, rather than hand-built words, so that reader and writer stay in agreement. It should check the code, the count, the exact reals, and that reading one word past the end throws. For the text record it should check the two scaled values and that "ABCDE" comes back. Then it should overwrite the count word, word 6, with 2000000000 and check that both count and text throw CorruptRecord.